The desktop shell has no way to show the program's pages. `emit` on the shell is a stub that drops every event, because no window exists to receive it. There is also nowhere to keep tray icons and their menus, the application has no window icon, and the update indicator cannot reach the UI. The shell needs to open and track web windows for the program's pages and deliver events to them. It must route page calls to the program, keep tray icons alive, and show the built-in icon. Until then the desktop build is an empty event loop.

Right now `Shell::emit` ignores both arguments, and its comment says events have nowhere to go until the desktop shell has windows. In GUI mode `Shell::build` checks for a display, creates a `QApplication`, turns off quit-on-last-window, and wires `lastWindowClosed` to `handle_exit_request`. It never sets a window icon. The context already carries `default_icon` as PNG bytes, so I can decode it with `QPixmap::loadFromData`. If decoding succeeds I store the result as `default_icon_` and pass it to `QApplication::setWindowIcon`. If it fails the icon stays null, and callers can check for that.

Pages come from the web engine, and two things have to happen before the `QApplication` constructor runs. One is `Qt::AA_ShareOpenGLContexts`. The other is registering the custom asset URL scheme, since schemes must be registered before the app object exists. Both calls go just ahead of the `make_unique<QApplication>`.

For the windows, I keep `QPointer<WebWindow>` entries in the shell rather than owning pointers. A window that closes and deletes itself then turns into null instead of dangling. `build_window` creates the window through `WebWindow::create`. It passes a callback that forwards each `PageCall` to `builder_.dispatcher` and returns false when no dispatcher is set. It prunes null entries before appending the new one, so the list does not grow with dead windows. `window(label)` walks the list and skips nulls. `emit` may be called from task threads while pages live on the event-loop thread, so it posts through `run_on_main`. It copies the event name into a `std::string` because the `string_view` may not outlive the call, and it copies the payload too. `set_update_indicator` follows the same pattern and calls `builder_.update_indicator` only if one is set. The payload type becomes `nlohmann::ordered_json` on `AppHandle`, so key order set by the program survives to the page. `HeadlessApp` has to follow that signature change and also record update-indicator calls. `ShellBuilder`'s callbacks other than `on_run_event` now take `Shell&`, so tray and window code can reach these members.

Tray icons and menus are owned by `unique_ptr`s inside a `Tray` record that the shell stores in `trays_`, and `tray(id)` looks them up. I declare the menu before the icon in the struct. Members are destroyed in reverse order, so the icon goes first and never outlives the context menu it refers to.

Tests should check several things. The headless app should record emitted events in order and keep the key order of the ordered payload. Update-indicator calls should be recorded, including clearing with nullopt. On the GUI side, `window(label)` should return null after a window is closed and deleted. `build_window` should drop closed entries. A dispatcher that is missing should make page calls report false. `emit` called from a worker thread should reach open windows only after the main loop runs the posted work. A corrupt or absent icon should leave `default_icon()` null, without making the build fail.